Formatting across the model sources is inconsistent. Some loop bodies sit on the same line as their `for` or `while` header and others do not. Some signatures wrap early, well before the usual column limit. Template heads, includes and short inline functions are laid out differently from file to file. I want the sources brought to one consistent style so that reviews show only meaningful changes. The behaviour must stay exactly the same.

This file mixes layouts. `ticksPerMeasure` keeps its halving loop on one line. `pickSegment` puts the `++i` of its `while` on the header line. The `secDurationToTicks` signature breaks after the first parameter even though `startTick` would fit on that line. The other model files show the same drift: one-line function bodies, a `#include <initializer_list>` out of alphabetical order, and `ListRow` templates split across lines. No logic is wrong here. The problem is only that the code is not laid out one way.

I'll apply a single formatter configuration to the whole tree rather than hand-editing this one file, so the style stays the same everywhere. In this file that means loop bodies go on their own lines, and parameter lists fill to the column limit before wrapping. The tokens must not change. The denominator loop still shifts `beat` right while `counter < sig.getDenominator()`. `pickSegment` keeps its bounds checks as they are, and `secDurationToTicks` still returns `std::nullopt` for a null master or negative inputs. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right way to keep the style from drifting again.